The grain cloud handles left and right in two separate arrays all the way through: capture, grain reading, the wet mix, and tape colouring. Each grain sample therefore does its interpolation, windowing and accumulation twice, one channel at a time, in one of the engine's hottest loops. I want the stretch path to process each stereo sample pair in one step per operation, as a speed gain. The audio output must stay sample-for-sample identical.

Today renderStretch clears s.wetLeft and s.wetRight. It passes both to cloud.renderGrains and then to tape.colour for each safe run, and reads them back per sample before the mix. Inside renderGrain, each channel gets its own capture-buffer lookup, its own linear interpolation and its own multiply-add into the wet arrays. I plan to hold each left/right sample side by side in a GCC vector type of two floats, StereoPair. Then the interpolation, the window-times-gain product and the accumulate each become one vector operation. Lane by lane the arithmetic matches the separate form, so the output should not change. I'm using the vector extension rather than hand-written intrinsics because it stays portable across the targets we build for and reads nearly like scalar code.

That means the capture buffer, the wet scratch in the stretch scratch struct, renderGrains/renderGrain and TapeColouring::colour all switch to StereoPair. The scratch struct that declares s.wet also needs updating. Colouring still diffuses one channel at a time, so it copies lane c into its diffused buffer and reads pairs[i][c] back. Here in renderStretch the clear becomes one fill with a zero pair, and the mix reads s.wet[i][0] and [1]. The feedback arrays stay separate floats. A test should render a fixed input with a fixed random seed and compare against a reference recorded before this work, exactly, for mono input (right == nullptr) and for stereo input.